The plugin selection tree lists systems with their plugins beneath them, but the entries carry no icons, so the list is harder to scan than the rest of the interface. Each system node should show its system's icon. Each plugin entry should show the plugin icon. All of these should come from the images the main window already uses.

Today the selection tree files plugins under their system roots. MEGA holds GENS, OTHER holds ANY and EMPTY, and GAMEBOY has no children. Nothing attaches an icon to those items. The main window already keeps an image list reachable through image2, so I want the tree to reuse those icons rather than load new resources. That keeps the dialog visually consistent with the main window. I plan to pass in a callable that looks up the icon, which is probably why the header wants <functional>. That lets the tree builder ask for icons without depending on the whole main window.

Each root needs an icon chosen by its system. MEGA should map to image2(6), and the catch-all OTHER to image2(2). Plugin children should get image2(3). How systems that have no dedicated image are handled still needs a look. The test should pin these icons down. QIcon has no equality operator, so I compare cacheKey values. That also proves the tree shares the main window's icon data, not new icons that merely look alike.